The PNG, JPEG and GIF readers each keep their own running count of metadata bytes and parts against the shared size and part-count bounds. These copies should be one shared count, so all three formats apply the limits the same way and stay in step when the limits change.

png_metadata_past_bound keeps its own total and parts. For each chunk it adds 12 bytes of framing. If that still fits under png_metadata_bound, it adds held_size with the remaining room. It then bumps parts when kept_as_metadata holds and returns the chunk's offset once either bound is passed. The JPEG and GIF walkers repeat the same byte-and-part arithmetic with small variations, so the bookkeeping belongs in one small counter that adds bytes and parts and reports whether either bound is crossed. It should also expose the room left, clamped at zero. The JPEG and GIF walkers switch to it as well.

For PNG I count the framing and the part first. Only if neither bound is passed do I add held_size, limited to the room left. This keeps the old byte behaviour, since held_size was only reached while the total was within the bound. It also skips the held_size work, probably inflation, when this chunk's part alone crosses the part limit, which the old code still did. Tests should pin the returned offset in three cases: framing alone pushes past the byte bound, the held bytes do, and the part after png_metadata_most_parts arrives. A file under both bounds should return 0.